Every fatal path in the encoder's startup prints its own "orvane-encoder: " line on standard error and then returns an exit code by hand. These cases are: the command file that cannot be read or is refused, `--mpx -` on a terminal, no free descriptors, a failed listen, a failed signal output, the UECP listener, and UECP targets. The same two or three lines are repeated about half a dozen times, so the prefix and format can drift apart. The messages, exit codes and behaviour must stay exactly as they are today. Only the repetition should go, so that a new failure path is short and consistent.

Right now each failure in `main` and in `loadCommands` writes "orvane-encoder: " plus a message and a newline to `std::cerr`, then returns a code. The codes differ. A refused command file gives 2 and an unreadable one gives 1. `--mpx -` on a terminal gives 2. A missing stop descriptor, a listen error, the UECP listener and UECP target resolution all give 1. A failed output gives whatever `failure.exitCode()` says. Nothing ties the prefix to one place.

I'll add a small helper in the anonymous namespace that takes the reason and the code, prints the prefixed line and returns the code. Each call site then becomes a single `return giveUp(...)`. I considered a function that exits the process directly. I'm rejecting it: `main` returns codes on purpose, and `loadCommands` passes -1 back to mean "go on", so the helper has to return rather than terminate. Formatting the message inside the callees, for example in `loadCommandFile`, would spread the prefix further, not gather it.

`loadCommands` needs some care. Its switch falls through from `Unreadable` to the shared print and return 1. With the helper, the switch collapses to three checks. `Loaded` gives -1 and `Stopped` gives 0, neither printing anything. Every other outcome prints `error` with 2 if it is `Refused`, else 1. If `LoadOutcome` ever gains another value, it will now print and return 1 without a compiler warning, where a switch would warn. Today's fall-through already treats anything past the switch the same way, so behaviour matches for the known values. Still, I'm giving up the exhaustiveness warning, and I should check that the enum really has only those four values.

At the output failure, the `Stopped` branch must still go to `ending(0, ...)` without printing. Only the non-stopped case uses the helper, with `failure.message` and `failure.exitCode()`. The two Portuguese messages keep their exact text, newline handling included: the helper adds the '\n' that the literals used to carry inline. Since `giveUp` takes a `const std::string&`, the literals become temporaries, which is fine on these cold paths. Nothing outside this file should need to change, though I'll confirm no other file duplicates the prefix in a way that ought to share the helper.

A test should pin down every fatal path's stderr text and exit status. A refused command file should print the prefixed error and exit 2, and an unreadable one should exit 1. A stop during loading should exit 0 silently. `--mpx -` with stdout on a tty should exit 2 with its message. A bad listen address and an unresolvable UECP target should exit 1. Checking that each line appears exactly once, with no doubled prefix or missing newline, guards against regressions in the helper itself.